Today a conversion job is bound to one live output back end. The caller builds a writer from the output file system and format number and hands it in. It also supplies a factory so that each extra converting thread gets a writer of its own, and it frees the writer afterwards. Per-file output state travels through a shared record that both sides mutate. The job should instead carry only which output format to write. Each file conversion should own its output, so that setup, threading and lifetime get simpler and less error-prone.

ConversionJob now holds an OutputBackend* writer driven through an operation table, plus several other pieces of state. One is a make_writer factory that helper threads use to get their own back end. Another is a LogReader* log that the conversion sets to the open reader. A frame_count tracks frames handed to the back end. FilePaths pairs the input path with an OutputFile that the driver fills in and the back end fills back: abandon, kept, durable, frames, output_path. So the caller in the app has to create a back end, check it for null, install the factory and free it afterwards. Any thread copying the job must remember to swap in a fresh writer.

I want the job to borrow a const OutputFormat* and nothing more about output. Because the format is immutable, copies of the job for helper threads need no special handling and the factory disappears. The conversion keeps its own output base, output path, kept flag and kept-frame count. It passes "converted" straight to end_output rather than setting abandon on a shared struct. The job no longer needs to publish the reader either. The header then only forward-declares OutputFormat and drops its include of the back-end header. FilePaths goes away, and job_new takes the format in place of the writer.

Callers change too. convert_inputs passes config->format and no longer frees a writer. The benchmarks should write through a format writer into a sink instead of through the back end. Tests should pin down a few things. job_new should still return nullptr when the format is missing. The output name should be the base plus the format's extension. Kept and frame counts should still reach the outcome when a file fails midway, and several jobs should produce correct, separate outputs.